Two tests check that deleting an item also clears its rows in every child table: one runs through program startup, the other opens the schema on a fresh connection. Each carries its own copy of the same long block of seed SQL and its own hand-typed list of child tables. When a child table is added, both copies have to be updated, and forgetting one leaves a test that quietly stops covering the new table. I want both tests to share one seed and one list of child tables, with the same checks as today.

The startup test runs `stats` to get a database, opens it, and executes one raw SQL string. That string inserts an item, a tag, and a row in each child table (iocs, item_tags, artifacts, item_techniques, item_cves, item_malware, item_attack_flows, item_observables, item_behaviors), then deletes item 1 in the same batch. It then loops over a literal list of those nine table names and expects each count to be zero. The schema test has almost the same block. The differences are that it also inserts an ioc_enrichment row, because it later asserts that tags and ioc_enrichment survive the delete, and that it leaves the delete out of the batch. The two copies already differ in that row and in the delete, which shows how easily they drift.

I'll move the seed SQL and the child-table list into one shared test header. Both tests include it and iterate the same list. The shared seed should be the fuller schema-test version, with ioc_enrichment included, because that test needs that row. The startup test doesn't care about it, and an extra surviving row doesn't affect its zero-count checks. The delete has to become a separate `exec` in the startup test, because the schema test needs to make assertions between seeding and deleting. A seed that deletes the item itself would be useless there.

The list should hold `std::string_view` entries so it can be a constexpr-friendly constant. Call sites then convert with `std::string(child)` where they build a query or call `count`. Streaming `<< child` into the failure message still works with string_view. I still need to check which namespace the startup test file sits in, since the schema test qualifies the names with `test::`. The tests should keep checking exactly what they did before: every listed child table is empty after the delete. In the schema test, tags and ioc_enrichment should still be untouched.